Our test code has two separate classes both called RecordingDialogs that fake the Dialogs interface. One records into `shown` and can be told to accept an update offer; the other records into `calls` and closes every dialog at once. The test suites should share one recording fake, so that a change to the Dialogs interface is made in one place and the tests all check dialogs the same way.

At present, a test header defines an inline RecordingDialogs with a `shown` list, an `acceptUpdate` switch and an `updateResult` optional. It answers true to most dialogs, false to the clear-queue dialog, and awaits `install()` only when an update is accepted. The support header inside `vorna::test` declares another RecordingDialogs that records into `calls`, with its bodies defined out of line somewhere. Two types with the same name and the same base drift apart, and a new virtual on Dialogs has to be added to both.

I am moving the fake into a shared header of its own, to be included by both this helper and the support header, and I am deleting the local copy. I am keeping `calls` as the field name, so the splash tests that compare `dialogs->shown` will compare `dialogs->calls` instead. The shared class still has to keep the behaviour that the local copy gave: title recording in `showMessage`, the "update <version>" entry, the false answer for clear-queue, and the `acceptUpdate`/`updateResult` path. The support file's out-of-line definitions probably need to be removed so that nothing is defined twice. The namespace the shared class lives in also needs checking against how this file refers to it. The existing tests for connection errors and update offers should pass with only `shown` renamed to `calls`.